The window benchmark leaves gaps. It times the load and the rename, but only gives the longest event-loop gap for the header sort and the undo, and it never runs automatic numbering. It says nothing about how much memory loading a big folder takes at its peak or how much processor time the load uses. On a shared machine a slow load can't be told apart from a busy machine. I want every step timed, including numbering, with its longest gap. I also want the load's peak memory and processor time, per-round figures with the load average, and a way to run fewer rounds when looking into a single step.

Today windowScenario runs three rounds, with rounds fixed as a constant. Each round loads the folder, clicks the old-name header, gives new names, triggers actRename, and then triggers actUndo. The load and the rename record seconds and gaps, but the sort and the undo only record gaps. After that it copies the window's table, runs ApplyNewNames with a JournalWriter as batch mode does, and triggers actUndo again. Beyond the file count and folder, nothing is printed until all rounds finish. Numbering is never exercised, and memory is not looked at.

Undo asks the user a question, and numbering opens a dialog. Both have to be answered the way a user would. That answer can't be given before the trigger, because the modal only exists inside it. So I start a short-interval timer that polls QApplication::activeModalWidget and answers the first modal it finds. For undo it clicks the Yes button of a QMessageBox. For numbering it accepts the dialog with the values it proposes. If an unexpected dialog appears at the undo, that goes to stderr rather than passing silently. I answer the undo in the window after the batch run the same way. Before that undo, though, the window has to learn of the batch run, so I call followJournal, just as activation would. I move the batch run into its own function so the JournalWriter goes out of scope, and the journal is let go when the run ends, as in batch mode.

Peak memory comes from VmHWM after a reset. That helper, along with statusKilobytes, currently lives in the export scenario. I move both to the shared bench helpers and add a loadAverage reader next to them. There is a catch with the reset. The model now frees the table it replaces in the background, and sorting swaps in a reordered copy. So memory that the previous round let go of may still be held on pool threads when the next load starts. I wait for the global thread pool to drain before creating the window, and reset the peak right before the load. For processor time I read getrusage for the whole process before and after the load. That counts user and system time across all threads, which is what the loader spends on a busy machine.

To avoid a tangle of parallel vectors, I keep a small Step record per step, holding a name, seconds and gaps, plus a measure helper that brackets the work with the GapProbe. The summary then loops over the steps, and the overall "window gap" becomes the maximum of the medians over all five steps, numbering included. The header sort now gets a time as well, and that matters because the sort's row reordering now happens in a copy on the runner's thread.

Fewer rounds should not be the default. The printed figures stay medians of three unless ZORVANE_BENCH_ROUNDS is set, and that value is clamped to at least one. I flush stdout after the file creation and after each round. On a large folder that shows progress and the load average as it goes, not only at the end. The creation time is printed too, since with many files it is not negligible.

What the run should pin down: it finishes without hanging on any modal, across all rounds. Each round prints all five steps, the batch rename, the load peak and the processor time. The final line still reads "window gap" followed by a number, so anything that parses it keeps working. One thing still needs a look: whether anything other than this scenario depended on the removed constant or on the old summary wording.